The comment that records interleaved before/after timings of the evaluation no longer matches the latest measurements. It should give the current ranges for the load band and for each model (monomer-dimer, monomer-trimer, 1-2-4), so that readers can trust the stated speedups.

The comment describes the optimisations: the last value of each sweep kept in a register, the moving frame's end rows kept by time, and neighbour lookup without a search. It then quotes interleaved timings. The load band reads 25-35. The evaluation ranges read 33.6-36.8 to 19.7-21 ms, 53-55 to 27-29 ms and 19.6-23.8 to 12.5-12.8 ms. These differ from the newer interleaved figures, so I am replacing them with those: load 24-35, then 32.0-32.5 to 19.8-20.9 ms, 51.0-51.9 to 27.1-27.7 ms and 18.4-18.5 to 11.0-11.6 ms. Updating only the numbers keeps the form, the wording and each model's place in the sentence.

The simplex fit times (57.6 to 37.3 s and the rest) and the evaluation counts stay unchanged, so I leave them. No code changes. The only point to watch is the line wrapping: "18.4-18.5 ->" now ends up at the end of a line, and the comment block has to stay well formed.